In the main window, the heading label, the "submit" menu item, the "about" menu item and the "exit" menu item do nothing when clicked. Clicking the heading or submit should take the user to the directory web site of the server in use. About should show the program's about window. Exit should actually end the program, even when a dialog is open.

Right now frmMain::Label1_Click, mnusubmit_Click, mnuabout_Click and mnuexit_Click all have empty bodies, so these menu items and labels are dead. The program has no submission form of its own, so new hotspots have to be submitted on the web site. That means both the heading and submit should open m_context.server.siteUrl() through the shared browser helper, OpenInBrowser. There is no need for a separate submit dialog. The about window probably needs the same site URL to show its own link, so I pass it in and run the window modally with exec(). I include its header along with the browser helper's.

Exit is the subtle one. Calling close() on the main window alone leaves detail windows open and does not break out of a nested modal event loop. So I close this window, then call QApplication::closeAllWindows() so that detail windows get their close events and drop their downloads. Then QCoreApplication::exit(0) ends every event loop, including a modal one. A test should check that exit quits while a detail window or modal dialog is open, and that the link actions receive the server's site URL.